In the Aluminum theme, a disabled spin edit should show its field alone, with no spin button faces or arrows. An enabled spin edit keeps its two button faces and arrows, whether hot or not. The disabled case needs to be handled and covered by tests, so a greyed-out control stops looking clickable.

PaintEditButton in the Aluminum theme draws an EBT_SPIN button into the given rectangle. What I want is: when the item is enabled, it paints both faces and the arrows, with state 0 and with EBDS_HOT. When the item is disabled, meaning the state carries EBDS_DISABLED, possibly combined with EBDS_HOT, it paints nothing. I still need to read the theme code to confirm how it handles a disabled spin today. The fix is probably an early return on the disabled state, or on the item's Enabled flag, in the spin branch. Greying the faces out would be the wrong fix, because the goal is a bare field.

The test should pin down both sides. I'll run a small table of cases through a 14×21 target, using an embedded toolbar item (VT_TOOLBAR | VT_EMBEDDED) as the host. Each case checks whether ChangedOutside(TRect{}) is non-zero against the expected result. One case combines disabled with hot, so hover on a disabled control cannot bring the buttons back. Each assertion reports the state value, which makes a failing case easy to identify. Nexos5 is getting a similar rule in parallel, for frames that stay quiet unless hot, so the Aluminum test follows the same case-table style.